The filter-base file helpers depend on shared global names for the default and current base. PrepareDefaultBase writes into them, and SaveAs and NewBaseDialog read the current base from them. The micro-base window also pulls the program folder from a global. Because of this, the helpers can't run cleanly beside another workspace, and tests have to reset global state before and after each case. The caller should own these names, pass them in, and get them back, while the behaviour stays exactly as it is now.

At present PrepareDefaultBase clears DefaultBaseName(), sets it to the Filters/FilterBase.fdb path when that file exists or can be created, and copies it into CurrentBaseName(). SaveAs and NewBaseDialog refuse to overwrite the open base by comparing the chosen name against CurrentBaseName(). SaveAs also compares against the engine's own FileName(). All of these reach the accessors through the shared micro-base data header. The form supplies MainData::ProgramDir and changes CurrentBaseName() directly. The test file needs a NamesReset guard because those names persist between tests.

My plan is to pass the names as parameters. PrepareDefaultBase will take defaultBase and currentBase by reference, placed before the defaulted appDataDir so that callers giving only the program folder still have to hand over the names. SaveAs gets a trailing currentBase that defaults to empty. That default is acceptable because the engine's FileName() check still protects the open file. NewBaseDialog has no engine to fall back on, so appDataDir and currentBase both become required there. Otherwise a caller could silently lose the self-overwrite refusal. The form will hold a TWorkspace reference and read ProgramDir, DefaultBaseName and CurrentBaseName from it. It no longer needs the filter-window pointer or the global includes. Whoever constructs the form probably needs updating to pass the workspace, and I still need to check that.

The tests will use local strings in place of the reset guard. They should confirm that a fresh install fills both names with the base path. They should confirm that an existing base is kept at 453 bytes and that a stale current name is reset to the default. On failure, defaultBase should come back empty and the function should return false. They should also confirm that SaveAs and NewBaseDialog still refuse the current base when it is passed in.